Several test files each define their own copy of the same helper that wraps a path in single quotes for shell commands. The copies are identical and plain concatenation. In optimised GCC 12 builds, the "'" + temporary-string form triggers an overlapping-copy complaint, and fixing it in one place leaves the others broken. I want one shared quoting helper in the test support library, built so GCC 12 accepts it, with every test that builds shell commands (including the independent icon-reader tests running icns2png and icotool) using it. Quoting behaviour stays the same.

This test file has a file-local Quote that returns "'" plus path.string() plus "'". The export tests and the test support source each have their own identical copy, and the support source's copy is internal, used by RunScript. The independent-reader tests use this file's Quote to build the icns2png extraction command and the icotool list and extract commands. The helper is short, but with GCC 12 in optimised builds, putting "'" in front of a temporary string leads to an overlapping-copy report. Because there are three copies, there are three places to fix and three ways for them to drift apart.

I could rewrite each local copy to append piece by piece. Instead I'll keep a single definition in the support library and declare it next to NewFolder and RunCommand in the test namespace. It starts with "'", appends the path string, then appends a closing quote character, with a comment explaining why it is written that way. RunScript keeps calling the same name, but now gets it from the shared definition. Here I delete the local helper and switch the three call sites to test::Quote. Where the longer expressions no longer fit on one line I re-wrap them, and I leave the command text exactly as it is, including the trailing 2>&1 on the icotool extract call. The export test file loses its copy too. Any other file that defines a local Quote inside the test namespace would now clash with the shared one, so that still needs a search.

The output must match the old form: a single quote, the path, a single quote. A path that itself contains a single quote was never handled, and it still isn't. There is no separate behaviour to test. The existing reader tests, which pass quoted scratch-folder paths to icns2png and icotool and check the extraction logs, cover it, as does a clean optimised GCC 12 build.